The mods benchmark measures only opening the archive and the whole run: elapsed time, what it reads and peak memory. It says nothing about how fast the main menu's line edits are on a large menu. Those edits are the quit edit and the demo edit. They can get slow as a menu grows, and nothing would show it. I want the benchmark to also time both edits on a main menu of about 200,000 lines. A second problem is that the cached archive is never rebuilt after the test dump changes, so the benchmark can run on stale data. The archive should be written again whenever the dump's manifest is newer than it.

Today the benchmark writes the test dump and a data.zip into the folder once, and reuses them whenever data.zip exists. It then times opening and indexing plus the whole mods run, and prints reads and peak RSS. The main menu edits never appear in its output. `edit_main_menu` does the quit edit and `build_demo_layer` does the demo edit. Both walk the menu's lines, so any cost that is quadratic or otherwise superlinear would only show on large menus. The test dump's own main_menu.json is small, so it is useless for this.

For input I want a realistic menu, not something invented from scratch. I'll take the dump's main_menu.json and insert filler objects right after the `"lines": [\n` anchor. The real entries that the edits look for then come after a long run of filler, which is the hard case for a line scan. Each filler object is eight lines long and uses the same tab indentation and label/name/k shape as the real entries. I count the file's own lines as newlines plus one and keep adding objects, counting nine lines for each, until that count reaches about the target. The result falls short by one line per object, which doesn't matter. Each filler gets its own name so the entries aren't identical. `find` is expected to succeed because the anchor is in the dump source. If the source's formatting changes, the insertion breaks, so I'll keep an eye on that.

For timing, I run `edit_main_menu(menu, settings, 40)` on the big menu and time it. Its output then goes into a quit `Layer` under the key read from `mods_value(settings, "title.level")`, and I time `build_demo_layer` on that layer. The demo edit therefore runs on the already-edited menu, just as it does in the real tool. If the quit edit fails, I print its error and skip the demo edit. If the demo edit fails, I print its error and still print the timings. The settings come from `parse_mods_settings(sources.mods_txt)`, and if parsing fails the whole section is skipped. I dereference the level without checking it; it should exist in the test settings, but that needs a look. This section runs after the peak-RSS line so the 200,000-line string doesn't inflate the reported peak. The counting needs `<algorithm>`, and I need the demo_layer and main_menu headers.

I also looked at creating a separate benchmark binary for this. That would duplicate the dump setup, and this program already has the folder, the sources and the settings text, so I'll add to it instead.

For staleness, the condition changes from "data.zip missing" to "data.zip missing, or older than the dump's manifest.txt". I pass an error_code to the archive's `last_write_time`, but the `||` means it is only called when the file exists. The manifest call uses the throwing overload, which is acceptable because the manifest is part of the source tree. The header comment needs to mention the new menu timing and the rewrite rule.

There's nothing to assert here; this is a measurement. What I'll verify by hand is that both edits succeed on the synthetic menu, that the reported line count is near 200,000, and that touching the manifest makes the next run rewrite the archive.